When verifying a stored program against the COFF image, a data mismatch is reported only with the generic mismatch message, so the user cannot tell where the pod's flash differs. The report should name the section and page being compared when the pod refused, so failures can be located.

Right now verifyStore calls store.compareProgramStream() and, when it fails, goes through refuse(status, OutcomeCode::DataMismatch). That probably just shows the standard message for that code. The store client knows which section and page it was comparing when the pod sent its refusal, but that knowledge is lost. I'm giving the client a mismatchAt_ string, exposed through mismatchAt(), in the form "section NAME, page N". The compare code in the client still needs to fill it at the point of refusal, and probably clear it at the start of each compare so a stale location isn't reported.

In verifyStore I handle the mismatch inline instead of changing refuse. refuse serves every other failure path, and only this one has extra context. I build the message from outcomeMessage(DataMismatch). I append the location in parentheses only when mismatchAt() is non-empty, so a failure with no location recorded still yields the plain message. I pass it to status.showMessage with the error flag and return DataMismatch. I should check that refuse doesn't do anything beyond showMessage that this path now skips. A test should fail a compare on a known page and assert that the message contains the section and page. It should also assert that a refusal with no location gives exactly the base text, and that the return code stays DataMismatch.